When the profit report window (Form18) prints a range that holds no sale, the report's header comes out blank. This happens both for a range of invoice numbers and for a range of dates. The "از فاكتور"/"تا فاكتور" or "از تاريخ"/"تا تاريخ" captions show with nothing beside them, and the report date is blank too. The header values are taken from the first row, and an empty report has no rows. The user should still see which range was asked for and the report's date. Otherwise an empty printout gives no clue about what was searched.

Today ReportWindow::Command1_Click checks the inputs, builds a PrintJob, and calls runReport with the report file and the fill. The report engine fills its header fields (cda, df, de, the name field, and for Form18 the invoice bounds) from the first row of the work table. When the chosen range matches nothing, the table is empty and the header fields print blank. The test file for the profit windows already has an invoices() fixture and a ReportCapture. That capture records only the table, title, subtitle and row count, so it cannot see what the page says.

The fix is to have the window pass along the values it knows. ReportWindow gets a virtual headerValues() that returns cda from dates_.Shamsi() and, when Mask1 exists, df and de from Mask1 and Mask2. It also returns the name field from Combo1, unless Check1 (all) is ticked. Form18 overrides it to add fnf and fne from Text1 and Text2. runReport receives these, and the ReportControl uses them only when there are no rows. When rows exist, the first row still wins, because the table's values are the authority; a typed "12/3" or a date the fill normalises should not override them. An alternative would be to insert a placeholder row into the work table. That would wrongly count as a row and show up in totals, so I keep the values at the engine level instead.

Edge cases: Form18 in date mode also hands over fnf and fne from its number boxes. That is harmless, because the number captions are presumably not printed then, but I should check that psr-like report files only reference fields they own. A report with a row must not print the handed-over values at all. The engine test covers this in both directions with the psr.rpt report file.

For the window test, I extend ReportCapture with a keepText flag. It writes the shown report to a PDF and keeps its lines through pdfLines, and lines then go into the captured entry. Since pdftotext may reorder the pieces of a line, the test helper lineHolds only checks that a caption and its value (folded) share a line. The data-driven emptyRangeHeader test has two cases. One enters invoice numbers 20–31 in Text1 and Text2. The other clicks Option2 and enters 1403/04/01–1403/04/30 in Mask1 and Mask2. Each case asserts a single report with zero rows, both captions with their values, and "تاريخ گزارش" with ProgramFolder::today().